When the local player offers to resign (single game, gammon or backgammon), the engine has no way to answer whether it accepts. GNU Backgammon should judge the offer from the position and accept only a resignation worth no less than playing on. Unreadable answers should be reported as errors.

The library wrapper already asks GNU Backgammon for evaluations, cube decisions, moves and luck over its request line. Nothing yet asks whether a resignation offered by the side on roll is taken, so the engine side cannot answer one. The external interface does have a "resignation 1|2|3" request that answers "accept" or "reject", judged as GNU Backgammon's own players judge it. I will use that rather than compare the evaluation's gammon and backgammon rates myself, so the verdict is GNU Backgammon's and not a guess of mine. The request goes on the 0-ply process. It sends the board line without dice, then gnubgRules for the cube, then the level. I clamp the level to 1 through 3, check the position first as the other calls do, and throw EngineError on any answer other than the two known words.

The abstract library interface needs the new virtual, and so does the header doc comment. The fake library in the tests needs it too, and it should record the call and be able to fail. The engine-facing wrapper then maps the offered text to the level and returns an empty optional when there is no answer, whether from an error or a busy refusal. Tests should fix the exact call made for each offer. They should check that "resign x " asks nothing, that a failure gives the error message, and that a busy refusal gives none.